On Windows, copying a sparse file writes its holes out as zeros, so the copy takes its full size on disk. On NTFS a file with large holes grows into a fully allocated file. The POSIX side already keeps holes. On Windows we want the copy to keep the holes wherever the file system can report a file's allocated ranges, and to fall back to writing zeros where it cannot (Wine, for example). The bytes read back must stay identical either way. The Windows tree-copy test should also cover a file with a hole.

Today the Windows data path in FileData::CopyData takes one route when nothing has been read ahead (m_read < 0). It hands the whole file to ReadWriteRange from offset 0 to kToTheEnd. Every hole therefore becomes written zeros, and the header comment says so openly. The cause is that Windows has no copy between open files. Everything goes through the buffer, and nothing asks the source which parts are actually allocated.

My plan is to add a sparse path that runs only when status.size is above zero and status.allocated is below status.size. It asks NTFS for the allocated ranges with FSCTL_QUERY_ALLOCATED_RANGES, looping while the call returns ERROR_MORE_DATA. Next it marks the empty output sparse with FSCTL_SET_SPARSE, copies only those ranges to the same offsets, and extends the copy to the full size. If the ranges cannot be queried, or the output cannot be made sparse, it returns false having written nothing, and the existing ReadWriteRange path runs unchanged. That keeps Wine and non-NTFS volumes working.

I prefer this over a CopyFileExW-based route. That call works on names, while our copy is written under a locked temporary name and renamed at the end. Checking allocated against size first means most files never make the extra ioctl. One edge case matters here: a compressed file also reports less allocated than its size, yet has no holes. When the query returns a single range starting at 0 and covering the whole size, I treat the file as dense and take the plain path. Errors after the copy has been made sparse must still set *failed and *error, so the caller reports the failing step as it does now. Win::HandleOf has to map our descriptors to HANDLEs, and an invalid handle also falls back. The header comments in both this source and the shared header need to describe the new behaviour.

For the test, the tree fixture gets a "holes.bin" entry of 6 MiB. Only its first four bytes ("head") and last four bytes ("tail") are written; the middle is left unwritten by seeking past it. Before copying, the test checks through StatusOfPath that its allocated size is below its size, which proves the sparse route is really exercised. The existing byte-for-byte comparison then confirms the hole reads back as zeros in the copy.